The Linux settings file is read lazily: the first read or write decides when the disk is consulted, so what the object holds depends on when it is first used. After a save it also drops its in-memory state and reads the file again on the next access. That can pick up someone else's edit, or lose everything if the re-read fails. The file should be read exactly once, when the settings object is created. After a successful save, the object should treat what it just wrote as the file's contents. Missing files, unreadable files and refused saves should behave as they do now.

Right now `Utf8SettingsFile` keeps a `mutable std::optional<Loaded> content_`, which `Content()` fills on first use. Filling it calls `ReadWhole`, which reports a missing file through an out-parameter. `Loaded` bundles the parsed `IniDocument`, the original bytes and two flags, `exists` and `readable`. `UpdateFile` refuses when the file exists but is unreadable. It returns early when the document bytes equal the original. Otherwise it replaces the file and calls `content_.reset()`, so the next access reads the disk again. That reset is the part I dislike most. Between the save and the next read, another writer can change the file, or the read can fail. Either way the object stops matching what it just wrote. The lazy first read has the same problem in the other direction: the snapshot is taken at whatever moment a caller first touches a setting.

I want to read in the constructor and, after a successful replace, set the remembered on-disk bytes to the document's bytes. I could keep the lazy cache and only drop the reset. But that leaves the const methods mutating hidden state, and the first-read time still unpredictable. Loading eagerly lets `ReadString` be a plain const read of `document_`.

The two flags fold into a single `std::optional<std::string> onDisk_`. `ReadWhole` drops the out-parameter. It returns an empty string when `open` fails with `ENOENT`, and nothing on any other failure. A missing file therefore parses as an empty document, and an unchanged document stays a no-op on save. An unreadable file still gives an empty `document_`, so reads return their defaults and writes go into memory. `UpdateFile` then refuses because `onDisk_` is empty, which keeps the current refusal for an existing but unreadable file. A read that fails partway presumably also yields nothing and is refused, as before. The link and permission checks before that stay as they are.

Member order matters now. The header must declare `path_`, then `onDisk_`, then `document_`, because the initializer list builds `document_` from `onDisk_.value_or("")`. The header comment that says construction touches no file becomes wrong and needs rewriting. Code that constructs the object just for its path, or creates it early at startup, still needs a look, since it will now read the disk.

Tests should pin these down. Edit the file on disk after construction, and reads should still return the values from construction time. After a save, reads should return the saved values even if the file is changed behind the object. A second save with no further writes should leave the file untouched. A missing file should save normally. A present but unreadable file should refuse on save while reads return their defaults.